Project reports (types 9 and 10) do not list what the project's own window lists. They pick up every assignment linked to the project, including ones another user's Private person holds, which the window hides. They also decide visible projects with their own rule, separate from Browse Projects. Group lookups compare the user name on their own terms rather than the shared exact, case-counted test. The reports should print the same rows the project window shows and see the same projects and groups the rest of the program does. A printout should never reveal more than the screen.

Today projectReportFilter builds its own filter. It takes assignments linked through PROJASSGN, drops secondary ones unless they are included, and keeps open ones when asked. Nothing in it depends on who runs the report. visibleProjectsFilter is a second copy of the project visibility rule, kept here apart from the one in the projects module. visibleGroupsFilter and findReportGroup compare GRO:USER against the user name with plain equality. ReportScope carries only a user string, the date and a few flags, so the reports cannot ask the access module anything.

I am putting an access::Viewer into ReportScope, filled by access::viewerOf in loadReportScope, and deriving user, administrator and seesAll from it so the three fields cannot disagree. projectReportFilter then takes the scope and hands off to projectAssignmentFilter with a ProjectListOptions built from the report's includeSecondary and openOnly, so the window and the report share one definition. I could instead patch the report's own filter with a Private-person condition, but that would just be another copy that drifts. visibleProjectsFilter goes away in favour of access::visibleProjects. Group ownership uses access::fieldIsUser and access::isUser, and the header comments state the rule: exact match, letter case counted. mayPrintConfidential now defers to access::mayReadConfidential. The printing side needs a mayOpen flag so comments appear only for assignments the user may open where they are listed.

Every caller of projectReportFilter has to pass the scope, and every use of visibleProjectsFilter has to be removed. The header notes that SYP:VIEWALL plays no part in the project rules, so seesAll should not widen project reports. Tests should pin these down: a project report omits another user's Private-person assignment unless it was given to or by the viewer; the report's row set matches the window's for the same options; a group owned by "Bob" is not treated as "bob"'s own; and confidential comments follow the access module's answer.